When Tessera gets SIGTERM, SIGINT or SIGHUP during start-up, it does not end cleanly while a start-up message box is open, for example a prompt about a damaged file. A termination signal during start-up should end the program as soon as that prompt returns, with no further start-up steps. Once start-up is finished, a signal should close the window just as its close box does.

Right now the signal handler reads the byte from the signal pipe and then branches. If app.MainFrame() already exists, it calls frame->close(). If not, it queues QApplication::quit. The trouble is that the frame is created part-way through start-up, and files named on the command line are opened after that. A prompt shown at that point makes close() act while InitInstance is still inside a nested modal event loop. Before the frame exists, quit only takes effect once the main event loop runs, so the rest of start-up carries on as normal.

Whether the app is still starting is something the app knows, and the handler does not. So I'll make the handler call app.RequestQuit() and move the decision into the app. The app records the request, closes any active modal widget so it is answered as if cancelled, and Start checks the request after LoadSettings, between the file opens, and before showing the window. The handler then no longer needs the MainFrame include. A test should signal while a start-up prompt is up and check that InitInstance returns false.